The empty-database builder shows each step of its build and lets the event loop run between them, so a user can press "Beenden", close the window, or click the log's "Speichern" while the build is still going. When that happens, the window can go away or act in the middle of the build. The result can be a half-built database, a partial log saved to disk, or a leftover extract file. These inputs should wait for the build instead: the database comes out complete, the log covers the whole build, and the requested close happens only after the build ends.

The builder moves through its steps ("Struktur exportieren" onward to "Ende") and updates the step list and the log as it goes. Each visible step gives the event loop a turn, so queued clicks and close requests are handled in the middle of the build. Nothing probably stops "Beenden" or a plain close from tearing down the window then. The log's "Speichern" probably stays enabled and would write whatever text exists at that moment. The export window, the pool import window and the dBase import dialog have the same weakness, and I want them all to behave the same way: a close that arrives during a run is remembered and carried out once the run finishes.

I prefer deferring the close over the other obvious options. Ignoring the close outright would make the user click again. Cancelling the run on close would leave a broken database, and the dBase dialog already has a separate cancel path with its own meaning. So while the build runs, closeEvent and "Beenden" only note the request. "Speichern" and the start action are disabled, and when the build reaches its end the window closes itself. The close has to come asynchronously and not from inside the build's call stack, so that whoever started the build unwinds first. A window that closed after a build should not offer a second build; that takes a new window, so acNeueDatenbank stays disabled afterwards.

Edge cases: both a close and a "Speichern" click can arrive in the same turn, and neither may touch the file system. No error file should appear and no information message should be shown. The extract file still has to be cleaned up, and the log must not gain an error block just because a close was requested.

The test clicks the builder's start action and uses a zero-delay timer that fires at the first shown step. At that point it records the step, expected to be 1, then clicks "Speichern" and "Beenden" and calls close. It checks that the window is still visible and that "Speichern" is disabled. After the build it checks that the last step shown is 3, that the log contains "CREATE TABLE PASS" and no error block, and that the extract file is gone. It opens the new database and expects one row each in SAISONEN and PASS, with OFFLINEDBERZEUGT set to "N". After a short wait the window must be hidden, with the start action still disabled.